A save kept on this device for one account can be sent to the server under another account's session. This happens when another user signs in while a retry is pending, and in particular during the window after the new sign-in has started its session but before the server has said who the new user is. Kept saves must only ever go out under their own account's session, and they should still arrive at that account's next sign-in.

Right now sendRound takes AppFolders::currentAccount() and checks it again before each job. The problem is that a sign-in starts its session (and its token) first and only names the user once the server answers. During that gap the former user is still the current account. So the check passes, and the JobStateApi built for the next job goes out with the new session's token. Comparing accounts alone cannot close that gap. I also need to know that the session active now is the one the account was named in.

So I will record the account and the AuthSession::sessionId() at the moment the account changes, following AuthSession::changed. Sending is then allowed only while both still match. When the account's sign-in completes, resume() runs, and I re-record the pair if that account is the current one. This also covers the same account signing in again with a new session. The same gate has to apply to the per-job check and to the re-arming after a failure.

A test should hold one failing PUT and run two cases: a sign-out followed by another user signing in, and a sign-in over the current user with the /auth/me reply held back. In both, no request may land under the second user, and in the second case a sendSoon issued in between must also stay silent. To hold back only some of the answers, releaseHeld needs a count.